In the data-profile import dialog, the two buttons that work with the external data viewer do nothing visible when the suite has no viewer program installed. "Start viewer" silently returns, and "Load selection" does nothing when there is no selection file either. Users are left unsure whether they clicked or whether something broke. When the viewer is missing, each button should show a short information message saying the suite has no data viewer. A selection the viewer left earlier should still load without any message. Merely opening the dialog must never show the message.

Right now OnStartViewer works out the folder: viewerFolder_ if one is set, otherwise the suite's working folder, or "." when there is no config. It then looks the program up case-insensitively. If the lookup finds nothing, or finds a directory, it returns with no message. LoadSelection returns void, so OnCommand cannot tell whether a selection was read. When the viewer is absent and no selection file exists, both buttons end in silence. The missing feedback is the whole problem, since the logic for finding the viewer is already correct.

I'll move the folder choice into ViewerFolder() and the program lookup into ViewerProgram(). ViewerProgram() returns an empty string when the viewer is missing or is a directory. Both the start path and the load path can then ask the same question. TellNoViewer() shows one Information box with an Ok button, using a new word, kNoViewerWord. That needs a word table entry; the tests add "This suite has no data viewer.", and the real word table probably needs a look too. OnStartViewer needs the view now so it can reach the owner window.

For Load, I considered warning whenever the viewer is missing. But a selection file can outlive the viewer, and loading it is still useful. So LoadSelection returns true when it filled the controls, and OnCommand only tells the user when nothing loaded and ViewerProgram() is empty. If the viewer exists and there is simply no selection yet, the button stays silent as before. The viewer being present gives a reason to wait for a selection, so I'm leaving that case alone. The message is shown only from OnCommand, never from OnInitDialog, so opening the dialog stays quiet. Calling ViewerFolder() twice in the start path is cheap, and it is deterministic because the values it reads don't change in between.

The test should run four cases against a folder with no viewer program: start with no selection, start with a selection left, load with none, and load with one. The three "told" cases each add exactly one box, with that text and the Information icon. The load-with-selection case adds no box and puts "AB12007" in the identity edit. The process starter is never called. Counting all boxes across the four dialog openings should give three, which confirms that opening the dialog shows nothing. The existing test where the viewer is present should still see one start with the same arguments and folder.